Several tests in the settings-file suite check the final prompt by calling last() directly on the recorded prompt list. When a regression means no prompt is shown at all, last() on an empty list does not give a clean test failure. It reads past the list and can crash or abort the whole test binary, which hides every other result. I want an empty prompt list to make these tests fail cleanly with an ordinary assertion message. The checks should otherwise behave as they do now, so a missing prompt shows up as one failed test and the rest of the suite still reports.

Right now the save, restore, round-trip, malformed-line, reboot, byte-order-mark, refused-line, preset, read-only and skipped-line tests all end with a check on prompts_->prompts.last(). Some compare it with EXPECT_EQ. Others use startsWith, endsWith or contains. One test first copies the list into a local prompts and then calls last() on that copy. All of these assume at least one prompt was recorded. That holds while the code under test works, but the tests exist to catch the case where it does not.

The trouble is that QStringList::last() on an empty list is undefined behaviour. In a debug Qt build it asserts, and in a release build it reads garbage. In both cases it takes down the test process instead of failing one assertion. If someone breaks the path that raises the closing "Breakpoint:" prompt, the run would probably crash, and the useful signal would be lost, namely which test failed and on what expectation.

I could guard each call site with an ASSERT_FALSE(prompts.isEmpty()) first. That is nine or so extra lines that are easy to forget in the next test someone writes. Instead I'll put a small accessor on the prompt recorder, next to cancelOn and prompts, that returns the last prompt's text, or an empty QString when the list is empty. An empty string fails every expectation these tests make but one. It does not start with "Breakpoint:", does not end with the skipped-lines sentence, and does not equal the full expected message. So a missing prompt becomes an ordinary failure whose output shows an empty actual value, which is clear enough to diagnose. I'll add a short comment on the accessor saying exactly that, so nobody "simplifies" it back to a bare last().

Then every test that reads the last prompt switches to the accessor. The ByteOrderMark test checks the last prompt twice, once with startsWith and once with a negated contains("skipped"). The negated check matters here, because an empty string does not contain "skipped" and would pass. That is fine, since the startsWith line beside it still fails, so the test as a whole still fails. In the refused-lines test I'll keep the local copy for its contains() checks, which are fine on an empty list, and read the final prompt through the accessor rather than the copy. The continuation lines of the refused-lines string literal need re-indenting to stay aligned with the longer call.

I'm leaving the plain contains() and join() checks on prompts_->prompts alone, because they are already well defined on an empty list. Other suites probably use the same recorder and may have their own bare last() calls. Those deserve a look, but they aren't needed here.

There's nothing new to test in production behaviour, because the expected strings stay exactly as they are. The tests should still pass as before when prompts arrive. The point of the change is that if a prompt stops arriving, each of these tests reports a normal assertion failure with an empty actual value, rather than crashing the run.